The OAuth tests cover only well-behaved providers. Nothing checks what an IMAP token refresh does when the token endpoint misbehaves: an oversized reply, non-JSON, JSON with the wrong types, no answer at all, a plain-http URL, or a certificate outside the configured CA file. Each should fail with a clear line and leave the stored tokens untouched. The browser login's loopback listener is also untested against stray requests (oversized, wrong method, unrelated paths). These must get a plain error answer without ending the login. Tests should pin down both behaviours.

Today the refresh test only exercises a token server that answers correctly, with rotation on or off. The browser-login test checks the state and the PKCE verifier, but the only thing that ever reaches the loopback listener is the curl that follows the authorize redirect. So the failure messages from `CurrentAccessToken` and the way the listener copes with noise are unpinned. A regression in either would go unnoticed, and for the token file it could mean losing a working refresh token.

For the refresh side I want the fake token server to misbehave on request. I plan to add a `refresh_answer` string to `OAuthServerOptions`, defaulting to "normal", and have the constructor always pass it as `--refresh-answer`. The server program then has to understand that flag and produce a huge body, garbage, JSON with wrong types, or silence. Passing it every time keeps the argument list simple and the default explicit. One table-driven test, `HostileTokenEndpointsFailWithALineAndKeepTheFile`, loops over the cases. Each run starts a fresh server with refresh token "refresh-0" and saves a stale access token that expired ten seconds ago, so a refresh is forced. It then builds the client with `MakeTokenClient` and asks for a token.

Two failures need no server mode. Pointing `OAUTHTOKENURL` at a plain http URL on 127.0.0.1 checks that only https is accepted. Clearing `CAFILE` checks that the test CA is not trusted implicitly. Both use "normal" answers. I set `NETTIMEOUT` to 2 so the silent case ends quickly. Because the timeout message carries a duration, I compare only a prefix, using `rfind` at position 0, and I apply the same prefix check to every case. The expected lines are the size limit of 65536 bytes, "HTTP 200, no JSON answer", "HTTP 200, no access token", curl's timeout text, curl's unsupported-protocol text, and its self-signed certificate text. I still need to check that the token client produces exactly these wordings with the "-- IMAP token refresh failed: " prefix. Where it doesn't, the production code has to change, not the test. In every case the status must be `Failed`, and `LoadTokens` must still return "stale-access", which shows that a failed refresh never rewrites the file.

For the listener I need its port. That is only known from the authorize URL the terminal prints, so I parse the number after the encoded `redirect_uri=http%3A%2F%2F127.0.0.1%3A` marker. A small helper, `AskListener`, opens a TCP socket to loopback with a 20-second receive timeout. It sends a raw request and returns the first line of the answer, or an empty string if the connection closed without one. Raw sockets rather than curl let me send malformed input such as 20000 bytes of 'A' with no line break.

The probes run before the real browser visit: the oversized request and a POST carrying code and state should get "400 Bad Request", while `/favicon.ico` and a query without code or state should get "404 Not Found". Afterwards the existing curl must still finish the login, and each existing case keeps its expected outcome. That proves stray traffic leaves the login waiting. The listener might instead treat the first connection as final, or accept a POST as the callback. I need to look at the listener code to see whether it already answers this way.

The new includes are the socket, inet and unistd headers the helper needs. Because each probe waits for one reply, a listener that never answers costs at most the receive timeout, not a hung test.